The protocol headers use bare relative includes like "WireReader.h" and "com/Variant.h". They also name the COM wrapper as com::Variant, but it now lives in the platform::com namespace. Includes should be rooted at the project (softplc/protocol/..., platform/com/...) so the code builds from any consumer's include paths. Pointer and reference spacing should match the new style.

This VariantCodec header pulls in Limits.h, WireError.h, WireReader.h and WireWriter.h by bare name. It reaches the COM variant through "com/Variant.h" and the com::Variant spelling. Those bare names only resolve when the protocol directory and the platform directory sit on the include path. The tests already include "softplc/protocol/Messages.h", so rooted paths are the expected form. The COM wrappers appear to sit under platform::com now, so the encode and decode declarations have to name platform::com::Variant. I could add a namespace alias, but that would hide the move. Spelling it out keeps the header honest.

The same switch has to happen wherever the codec is used. That means VariantCodec.cpp, Messages.cpp and the message tests, which use SafeArray and Variant through using-declarations. I'm also moving the & and * next to the type to match the formatting pass. The wire behaviour stays the same, so the existing round-trip and decode-failure tests should pass untouched. What they pin down is that everything still compiles and links against the renamed namespace.